The record command reads and reports its live capture along its own path, apart from the code that reads a WAV file or serves the web page. It builds its own decoder settings and picks the single record to keep by itself when --all is not given. It also writes its own warnings for the records it gave up on. These copies drift apart, and the keep-faulty choice probably does not affect which record a live capture keeps. Wanted: a live recording is judged, reported and saved exactly as a WAV file read with the same options would be.

Today recordCommand builds a DecoderSettings by hand. It sets the threshold from stretchThresholdAt(recordRate) and the trigger level from globalSettings(), then feeds a LiveReader. After the capture it takes reader.endRecording() and reader.findings(), packs the findings into a RecordingFindings, and, without --all, passes everything through the local oneRecord. That helper asks keptRecord for an index. For every record before that index it prints a German warning with the time, the status message and that record's findings. It then keeps only the chosen record and its findings. The result goes to RecordingConversion with a recording count of 1 and FindingsShown::OfEveryRecord.

The trouble is that this is a second implementation of decisions the file commands make elsewhere. keptRecord is called without the keep-faulty option, so a live capture probably chooses its record differently from a file read with --keep-faulty. The warning wording lives only here. The check command, the conversion code and the web reader are moving to one shared reading result: the records, their findings, the ones given up, the messages. The record command should hand its reader's output into that same shape rather than keep a private path.

So I drop oneRecord. The choice of the kept record moves into liveSide, which gets the records, the findings, the rate, conversion.all, conversion.keepFaulty and the path, and returns a SideReading. The command prints the given-up records through givenUpLines and hands the whole side to converting.add. RecordingConversion no longer takes a recording count or per-call rate and findings, so its constructor and add change with it. The decoder settings come from decoderSettingsAt with the trigger level from settingsReadingOptions(false). That lets GlobalSettings.h go from this file in favour of RecordingInput.h and ReadingReport.h. I still need to confirm that decoderSettingsAt sets the same stretch threshold the hand-built settings had. I also need to confirm that the live side keeps showing findings for every record, as FindingsShown::OfEveryRecord did, rather than only for records not read whole.

Edge cases carry over and have to stay right inside liveSide. The old loop guarded with i < findings.perRecord.size(), so there could be fewer findings than records, and the kept record's findings fell back to empty. With --all nothing is given up and every record is saved. If the reader found nothing at all, the side must still produce the last one tried, as before. The exit code logic stays: a failed capture or a file not finished still yields exitFailed over the conversion's code.

A test should feed a fixed sample stream through the record path twice, with and without --all. It should pin down which record is saved and the text printed for each given-up record. It should also pin down that --keep-faulty changes the kept record the same way it does when the same samples are read from a WAV file. A further check should compare the saved output and findings of a live read against a file read of identical samples.